Building a large report document briefly needs about twice as much memory as it should. The institutions' data bytes are finished on their own and then copied again into the outer document. The big data section should end up in the final document without that second full copy, so memory stays low for large reports.

Today buildOutputDocument finishes the data fragment into dataBytes, starts "Data" on the outer writer, and calls insert. That appends the fragment onto bytes_ through a string_view. The outer document then ends both elements and finishes. So the large fragment and the grown outer buffer live side by side, and the append probably reallocates. I want an operation that takes the fragment by value and finishes the document. It prepends the small outer head into the fragment's own buffer, moves that buffer into bytes_, and returns finish(), which ends every open element. Keeping insert and finishing separately would still need a copy, because the outer bytes come first.

For prepending to avoid a reallocation, the data buffer needs spare capacity beyond its size. So the reserve for the first institution becomes twice as large; untouched reserved memory is cheap. An empty fragment should skip beginContent and just finish. checkSize must still run after the merge. A test should pin that the output bytes match the old insert/end/finish path, including the empty-fragment case and the too-large error.